When a layer's .dbf contains records marked deleted, the object code looked up for a geometry record comes from the wrong attribute row. Every record after a deleted one reads its neighbour's code. Each geometry record should get the code from its own row, and a record whose row is deleted or missing should get none. Right now topology, labels and the information window all attach data to the wrong objects.

GetObjectCode currently goes to the first row and moves forward by RecordIndex. Past its opening guards, it returns -1 only when RecordIndex is at or beyond RecordCount. The cursor walks visible rows, and deleted records are skipped, so a record's index stops matching its position as soon as a deleted record comes before it. The code then comes from a later row. A record whose own row is deleted gets no special handling at all. The fix is to map the record number to its position in the table with PositionOfRecord, treat a negative result as "no row", and then SetRecNo to that position. Clamping or counting deleted rows by hand would only repeat that mapping. The other places that turn record numbers into rows (ObjectCard, the point and polygon labels, the param-lines sizing) need the same mapping, and ObjectNumberOfRow needs the reverse one, RecordOfPosition. A test should delete the first, middle and last records and check that every other record keeps its own code. It should also check that the deleted records return -1 and that their bytes stay unchanged.